Tavrin always speaks English, both in the window and in messages on the terminal. Its messages and interface should appear in the user's own language where a translation exists, falling back to English otherwise, so that non-English users can understand the program.

Today AppMosaro_C::Run builds a QApplication, sets the window icon and prepares the image decoders. Nothing tells Qt which translations to load, so any translated strings in the widgets never take effect. Meanwhile main prints its "no display" message as a fixed English literal to stderr. Choosing the language has to happen in two places. It must happen early in main, before command-line parsing and before any message is printed. It also has to be hooked into the QApplication once that object exists, because Qt translators can only be installed on a live application. So main calls a chooser first, and Run installs into `application` right after constructing it. Doing both inside Run would leave the headless composing paths and the no-display error untranslated.

The no-display message now goes through ShownText with a context of "main". I should check that the "tavrin: " prefix and the newline stay outside the translatable text. I also need to look at the rest of ULanguage_C and at how the translation files are packaged. A test should pin down two things: the English fallback when no catalogue matches the locale, and that Install can be called safely when Choose found nothing.